In the channel list editor, the record bar's list button is missing, so once you have switched from the single-channel editor to the grid, you cannot switch back the same way. The two channel editors should each offer a switch to the other. The single-channel editor should open on the channel that is current in the list, so editing can go back and forth without a detour through the tree.

Today CChildFrame enables the nav bar's list button only when commandId is TreeId::kChannel. That makes the switch one-way: the single editor can ask for the list through switchEditor and editorRequested, but the grid has no switchEditor of its own. I'll give CViewChannelList a switchEditor override that saves first, so pending grid edits aren't lost. It then emits editorRequested with ViewCommand::kChannel and a title taken from the language caption for FormId::kChannel, with '&' stripped. If the caption is empty it falls back to "Channel". The frame condition also has to include TreeId::kChannelList so the button shows up there.

I'm reusing the existing editorRequested signal rather than adding a new path, so whoever already handles the single-to-list switch probably handles this direction too. I should still confirm that the handler opens the editor on the current channel. The test uses QSignalSpy on both views. It checks that each switchEditor returns true and emits exactly one request naming the other editor's command.